The check in TargetBounds::Occupied that decides whether a name is taken in a cached folder listing is one compound condition whose result repeats the same lookup. It is hard to tell which cases fall through to the file system. It should read plainly and behave exactly as it does now.

Right now, when a listing exists, the code tests whether `names` holds the encoded name or whether `caseFolded` lacks the case-folded name. If either holds, it returns `names.contains` again. That works out to three outcomes. If the exact name is listed, the answer is true. If no name matches even after case folding, the answer is false. If the name matches only in another letter case, the code falls through to the lstat check, which catches file systems that ignore case. The same outcomes can be written as two early returns inside an `if (*listing)` block, and the comment then sits next to the case-folded branch it explains. I keep the order: the exact match comes first, so an exact hit never reaches the folded test. A missing listing still falls through to lstat.

While in this file I also join the `journal::IdentityOf` declaration in ApplyPlan onto one line. That is formatting only. Since behaviour must not change, tests should cover all three outcomes: an exact match, a name absent in every case, and a case-only match that is decided by lstat, including a dangling link.